When the screensaver starts, the first word box is drawn on the main thread: its font look-up and drawing run in sequence with the window's show, which takes longer. That delays the first frame. The first box should be drawn beside the window's show, and whatever the cycle does first (the first paint, a timer tick, Pause, F8, a read retry) should see exactly the same word, image, position and alpha as when it is drawn in place. The first picture, when started ahead, should also be decodable for the screen size before the settings are read.

Today WordCycle::renderBox calls RenderLayer for the word box directly, so the first box's font look-up and drawing happen inside FormCreate, during m_animation.start(). The first picture already gets this treatment: it is decoded beside the set-up, and the first paint waits for it through awaitPicture. I want the same for the first word box. FormCreate will take a QThreadPool for the font work. Only while m_animation.start() runs does renderBox hand the word box to that pool as a packaged_task, kept as a future. That way only the very first box goes off-thread, and later boxes are drawn in place as before.

The hard part is keeping behaviour the same. Whatever the cycle's next entry point is, it must place the drawn box before doing anything else. A tick that moves the layer, Pause that freezes it, F8 that picks the next pair, and a read retry all touch m_wordLayer. So TimerFirstTTimer and FormKeyDown each begin by placing the pending box, and retryRead places it once it finds the vocabulary waiting for its file. The paint path calls a combined awaitFirstFrame that waits for the box and the picture and reports whether either came, so paintEvent still repaints the whole window. FormClose drops the future, as it already does for m_firstPicture. The FirstPicture enum becomes FirstFrame, because it now governs both waits.

In the test fixture, start gains an optional font thread and passes FirstFrame::Later with it, or Wait without it. The new test runs four first calls: the first frame, a tick, Pause and F8. Each runs once with a font thread and once without, then ticks twice and compares the tuple of word text, bitmap image, location and master alpha. With the thread, the bitmap must still be empty before the first call, which proves the box was not placed early. The draws sequence is set so F8 takes the entry from above and changes the layout, which shows that the pending box was placed before F8 acted.

Separately, TForm1 can start the ahead picture's decode as soon as the primary screen size is known. The ahead test should pin that an early startDecode with one size wins over the size later passed to decode.